The shared np.pad helper takes an array that the caller has already built. Because of that, im2col carries its own copy of the padding logic so that it can look up `np.pad` before it converts X with ascontiguousarray, which is the order the Python expression `np.pad(np.ascontiguousarray(X, ...), ...)` evaluates in. Make the shared helper keep that order so im2col can use it and the duplicate can go.

Right now the shared `pad` takes a ready-made `PyObject* a`. It builds the widths tuple and only then fetches `np_attr(c, names::pad)`, so `np.pad` is read after its argument already exists. im2col needs the Python order, where `np.pad` is read first and then `np.ascontiguousarray(X, dtype=np.float64)` runs. To get that, it keeps a private `padded_copy` and its own `kw_mode`, which duplicate the tuple-building loop. The order matters when the attribute lookup and the argument construction can each fail or have side effects: whichever happens first decides which error is seen.

I'll make `pad` a template that takes a callable producing the input. It fetches `fn`, calls the input callable, builds the spec, and invokes. I split the out-of-line work into `pad_widths` and `pad_constant` so the template stays thin. I'm not passing the array eagerly with a flag, because that can't delay building the argument. Other callers of the old pointer overload probably exist and need to switch to a lambda, so I'll need to check them. In im2col, one `contiguous` lambda covers both the padded and the unpadded branch. A test should check that when the `np.pad` lookup fails, ascontiguousarray is never called, and that padded output is unchanged.